Faults such as cutting or restoring a unit's air link, dropping a share of its packets, killing or restarting its program, and stopping or starting one of its daemons can only be made today through the `world fault` command. Other code, like scenario runners or tests, has to shell out to the command to inject the same faults. I want that fault handling usable from inside the program too, reporting whether the words named a fault, whether it was made, and a short message. `world fault` must keep exactly its present wording and exit codes.

Today a file-local `fault` function reads the words after the unit and does two jobs at once. It decides what the words mean: "cut" or "restore", "drop" with a percent that strtol must parse completely and that must lie between 0 and 100, "kill", "restart", and "daemon stop|start NAME". It also speaks for the command line, calling `said` with the unit and a message, or `usage()` when the words don't fit. Usage also covers a daemon name that `stop_daemon`/`start_daemon` reject with a negative code. Because the meaning and the console output are tied together, nothing outside the CLI can reuse it.

I'm moving the logic into the library beside `set_drop` as a function that returns a small result rather than printing. The result holds whether the words named a fault, whether it was made, and the text. That text is what `said` receives today: "air link cut", "drops N% of its packets", "program killed (pid N)", "no program running", "program would not end", "no program was started with 'world start'", and the daemon phrases, including the rc 3 cases "is not running" and "was never started". The CLI then shrinks to calling `said(f.made, unit, f.text)` when the fault is known and `usage()` otherwise. I prefer this to exporting the old function, because returning an int exit code and writing to the console makes no sense for a library caller.

The usage paths need care. A bad or out-of-range percent, wrong argument counts, and a negative daemon return code must all come back as not known. Only then does the CLI still print usage for them. Restart must still refuse when `program_command` is empty and must fail if the kill returns below zero. Kill with pid 0 counts as made, as it does today. Tests should check that `drop 101`, `drop 5x`, an empty percent and an unknown daemon name are reported as not known. They should also check that every message matches the old wording, and that the command's exit codes stay 0 or 1 as before.